Objects need to support the information kind alongside events and commands, but the class has nothing to handle information connect and shutdown. A value going to many subscribers also needs to be sent as several copies that share one data block, without any send changing data the center may still be reading.

Today `send` takes a token and hands it to the center pipe. It returns 8 when the pipe is full, 0 when sent, and 5 or -1 when refused for good, in which case the token is freed. That suits a token that owns its data. For an information value fanned out to several subscribers, each copy shares one data block, and the center may be sending from it while the next copy goes out. So I want a sibling of `send` that keeps the same return meanings but keeps each copy's header in its own block and never writes the shared data block. Making `send` check whether the block is shared would make every ordinary send pay for a rare case.

On refusal, freeing must probably release only that copy's header and not the shared block. How that works still needs a look. Next to `adapter_event_connect` and `adapter_event_shutdown` I add matching information adapters, since objects now keep an information map beside the event map. A test should send several copies sharing one data block and check that the data is unchanged and that every header is correct. It should also check that the pipe-full and refused cases behave as they do for `send`.